When the reminder, address, settings, mode and value editor dialogs open, they do not always come up as the active window. Keyboard input can stay with the previous window until the user clicks the dialog. Each editor should take focus as soon as the program shows it.

Right now TfrmRemEdit has closeEvent, hideEvent and resizeEvent overrides but no showEvent. Showing it leaves activation to Qt and the window manager, and they probably do not always raise or focus a window that was already created. The same gap exists in the address and settings editors. TfrmModeEdit and TfrmValEdit already override showEvent and set focus on a child widget. That puts focus in the right field but does not make the window itself active. I will route all of them through one shared helper, ActivateWhenShown from dialogs/window_activate.h, so every dialog is activated through the same call.

In TfrmRemEdit I add a showEvent override. It calls QDialog::showEvent first, then activates only when the event is not spontaneous. Spontaneous shows come from the window system, for example on restore, and activating on those could steal focus unexpectedly. The header needs the matching declaration, and the file needs the QShowEvent include. A test should open the dialog programmatically and check that it becomes the active window.